The formatter mishandles three constructs inside function bodies and other blocks. A namespace alias ("namespace fs = std::filesystem;") is reported as a namespace in a block. A declarator after a local class body that starts with '*', '&' or const ("} *p;") is not laid out as a declaration. A preprocessor line right after a complete if/else is pulled into the statement. All three should format like ordinary code.

In parseBlockMember, KwNamespace always adds NamespaceInBlock, yet an alias is legal in a block. I'll unget the keyword and ask startsNamespaceAlias, which is now shared with the namespace-body and top-level loops and looks past comments and directives through placeOfCode. If it is an alias, I add it as an expression statement, which is how namespace bodies already treat it. If not, I take the keyword back and report the error as before. After a class or enum body, the declaration path only runs when the next token is an Identifier. Switching to startsDeclarator also admits Star, Amp, KwConst and KwVolatile, so "} *p;" and "} const *p;" become data declarations instead of expression statements.

In parseCtrlStmt the trivia loop takes any Directive into the chain. After the last part, a "#else" or "#endif" probably belongs to a conditional that wraps the whole statement. So I'll accept directives only while a part is still awaited, which I take to mean awaited is not EndOfInput. Tests should cover an alias in a function body, with and without a comment after "namespace". They should also cover "} *p;", "} &r = x;", "} const *p;", and an if/else inside "#ifdef"/"#else"/"#endif" whose "#else" stays outside the statement.